The command-line tool has no way to find out which module on the bus is the one physically in front of you. I want a `locate` command that waits until someone presses a module's test button, then prints its serial, model and channel. It should take an optional `--timeout` in seconds, defaulting to 60.

Today main dispatches each command name to its runner: restore, compare, keys, export, check and the rest. Nothing listens for a test-button press. The options parser already knows commands that take one option value, the way clock takes --set. So I am adding a locate entry to kCommands with --timeout and no operands. parseOptions then turns the value into timeoutS through a strtod-based helper that rejects empty text, trailing characters such as "5s", and anything not above 0. I keep the timeout as std::optional<double>, so "not given" stays distinct from a value, and the 60 s default lives in the runner rather than the parser.

In main I include LocateCommands.h and dispatch to runLocateCommand. Unlike most runners it takes bus->clock() for waiting, plus options->timeoutS, not the generic arguments. The usage text gains the command line, the exit-1 cases (no module could be polled, channels share a bank and address, or the time runs out), and --timeout in the list of per-command options. Tests should pin down that 2.5 parses, that an absent timeout stays empty, that a missing value, 0 and "5s" are refused, that locate rejects operands, and that query rejects --timeout.